When the time service refuses a session, every caller currently has to detect that on its own and end the session itself. A late answer to an old session can sign out the user who has signed in since. Refusals should be recognised in one place. Only the session that sent the request should end, and the rest of the app should be told so the user signs in again.

Right now `end()` just calls `setReady(false)`. Each caller decides for itself that a failure was a refusal. Nothing checks that the request came from the session that is still signed in. Nothing clears the user or cached profile. Also, other parts only learn of it through `readyChanged`, and they can't tell that apart from an ordinary sign-out. I'm replacing `end()` with `endIfRefused(sender, failure)`. It takes the `SessionTicket` of the request and the `std::exception_ptr` it failed with, and it returns whether that was a refusal. Callers can then pass any failure through it and branch on the result. The clearing goes into a private `forget()`, probably shared with `signOut`, and an `ended()` signal is added.

The other file with the change gets a `leaveSession()` that likely reacts to `ended()`, and every existing caller of `end()` needs updating. Tests should check that a refusal from a stale ticket returns true but leaves the current user in place. They should check that a refusal from the current ticket clears the user and emits `ended()` once. They should also check that a non-refusal failure, or a null exception_ptr, returns false and changes nothing.